The simulator tests only exercise the default computer players. An Expert player now exists, and it can sit on either team or on both. Nothing yet checks that hands played with Expert seats follow the rules, or that such a hand comes out byte-for-byte the same when replayed with the same seed. Without that, a regression in the Expert player, or randomness it does not draw from the seed, could go unnoticed.

playHand now takes a Lineup, and SimEngine is built from that lineup and the seed, so each team's player kind comes from outside. The existing simulator tests use only the default players. I want a test that puts Expert on one side, on the other side, and on both. I'll cycle through those three lineups over six hands and vary the seed, the dealer (i % SeatCount) and the card order (odd i means decreasing) between hands. Each hand goes through the existing checkHand helper, so the same rule checks cover Expert play.

Repeatability is the other property. The engine probably seeds the Expert's choices from the hand's seed, so I'll play each hand twice with identical arguments and compare the toJsonLine output. That pins down the whole record, not just the totals. A SCOPED_TRACE with the seed names the failing hand. ASSERT_TRUE on each optional stops the test before dereferencing an empty result from an unfinished hand. The 3000 in each Lineup is passed through unchanged; I leave its meaning to the Lineup definition.